The learners' innermost loops count how many examples of a rule's coverage fall among the uncovered positives and among the negatives. Right now this means building intersected bit sets and scanning them more than once. The counting should be faster, because it dominates learning time, and the results must stay exactly the same.

Today the pair count, examples of a base set that lie in the uncovered positives and examples that lie in the negatives, comes from a local CountBoth in the learner file. It pops the bits of each two-way AND with plain std::popcount. To score one condition, a caller probably copies the base set, narrows it through CoverageIndex::Restrict and only then counts. That costs an extra pass and a temporary set for every candidate. I plan to make CountBoth public in this header so the index and the learners share one routine. I will also add CoverageIndex::CountWith, which counts straight from a column's entry code without changing the base set. For code 0 it falls back to CountBoth over the whole base.

On x86-64 under GCC or Clang, the popcount loops will get target clones for the "popcnt" target, picked at load time, with a default path elsewhere. Negative codes read a dense column as "known and not b". Tests should compare CountWith against Restrict followed by countAnd for positive, negative and zero codes, including examples whose value is unknown.